Counting a video's frames for a pattern run without image numbers works differently for AVI and SER. Each format has its own reader call, buffer and status type, and the AVI path reads a whole first frame just to learn the total. Frame counting should go through the same single reading path the rest of the program is moving to, so both formats behave alike. The degree-to-radian conversion for angle settings should also use the shared helper.

Today videoFrames branches on VideoKind. For AVI it builds an Image, an AviVideo and a byte buffer, calls readAviFrame for frame 1, and returns found.frameTotal clamped to kMaxJobs. It ignores the AVI status, so a failed read counts as whatever frameTotal holds. For SER it calls readSerHeader, returns 0 unless the status is Loaded, and clamps header.frames. The calibration and master-averaging code now read through a FrameReader, and frameFormatOf picks the format. So I want the same here: a FrameReader, loadHeader with frameFormatOf(path, 1, video), 0 unless the result is FrameLoad::Loaded, and otherwise reader.file().frames() clamped to kMaxJobs. That adds the frame source header alongside the per-format includes. AVI then probably stops decoding a frame just to count, and an unreadable AVI gives 0 the way an unreadable SER already does. I still need to check that loadHeader for AVI really fills in the frame total without reading a frame, and that passing 1 as the frame number to frameFormatOf keeps the format choice right.

Separately, the angle conversion multiplies by a hand-typed 3.141592654 / 180. I'll route it through degreesToRadians, which probably changes the last bits of the float. Tests should cover a SER and an AVI count, clamping at kMaxJobs, 0 for an unreadable file of either kind, and a known angle conversion within float tolerance.